The Canvas class has grown a wide surface of small setters and helpers. There are separate pen_x and pen_y setters, per-attribute font setters (name, size, bold, italic, underline), and member versions of text measurement, new_line and line. These overlap with set_pen and set_font, so there are several ways to change the same state. Some paths skip checks the others make: set_font never range-checks the size. Underline toggling is a special case that bypasses everything. I want Canvas narrowed to a small core, with one checked path for fonts and one for the pen, and callers such as the exercise runner kept working unchanged in behaviour.

Today the exercise runner moves the pen with set_pen_y and measures with box.text_height() and text_width() as members. It ends a line with box.new_line(). In place_link it turns the underline on with face.set_underline(true) after the font has already been set. Those members are going away. Canvas keeps set_pen, set_font and print. Measurement, new_line, line and set_font_size become free functions in ui that work through the public interface. set_font now returns bool and rejects sizes outside min_font_size..max_font_size. It also skips font_changed when only the underline flag differs, because print draws the underline itself.

In this file every set_pen_y(y) becomes set_pen(box.pen_x(), y), so the horizontal position is kept exactly. The measurements become ui::text_height(box) and ui::text_width(box, ...). Before "Good!" there is a set_pen followed by a new_line. I keep both, because ui::new_line is just set_pen(0, pen_y + text_height) and so moves down the same line-height as before. For the underline in place_link I reuse the local font copy: set underline back to true and call face.set_font(font). The face was measured with underline off, and the size is unchanged. The call therefore never fails, and because only the underline flag changes it avoids recomputing metrics.

I could have kept thin member wrappers for set_pen_y and set_underline, but that would bring back the overlap I want to remove. Other callers probably need the same rewrite. The tutor's pbox_go_on_Click and Form_Load do, and the tests still need a check. Tests should pin down three things. Underlining through set_font still draws under trailing blanks. new_line resets x to 0 and advances y by text_height. set_font_size refuses 0, 1639 and NaN, still accepts 1638, and leaves the font unchanged when it refuses.